A comment describing the Java runtime search order has lines longer than the project's line-width limit. The same overflow shows up in a test file and in other runtime sources. The source should follow the project's formatting style so it reads consistently and stays clean under the formatter, with behaviour unchanged.

The comment above the runtime chooser lists the candidates in order: "javapath", the carried runtime, $JAVA_HOME/bin/java, the first executable "java" along PATH, then the installed runtimes newest first. One of its lines runs far past the width the rest of the comment keeps, probably because a later edit inserted the "inside the program" phrase and JAVA_HOME text without rewrapping. I will reflow that paragraph so each line fits. The words and their order stay exactly as they are, because the comment is the documented search order.

This is part of a wider formatting pass. The test table of search cases, the JDK-linking code, and the version-message code have over-long lines and an include out of order. I will apply the same style there with no change in logic or message text. No new test is needed. The existing search-order cases should still pass unchanged, since only whitespace and layout move.